Platform-specific checks are scattered through feature code. The map code probes the machine for a usable graphics card by itself, and the flight runner keeps its own Windows/POSIX environment-variable setter. These belong in the shared environment layer so every caller uses one implementation and feature code stays free of platform details.

Right now the POSIX environment file has GetEnv, SetEnvDefault (setenv with overwrite off), RunningAsAdministrator and the folder helpers. Outside it, MapUsesGpu's file has a private MachineHasRenderNode that walks /dev/dri looking for a "renderD" entry. The runner has a SetEnvironment wrapper with an #ifdef for _putenv_s versus setenv. I'm moving both into the environment layer. SetEnv calls setenv with overwrite set to 1 and returns whether it succeeded. GraphicsAcceleratorPresent keeps the same directory scan. The header declares both, and the Windows implementation probably needs matching definitions, which I still have to check.

The scan passes an error_code to the iterator. A missing or unreadable /dev/dri therefore gives an empty range and a false result, not an exception, and I want to keep that behaviour. The map file drops its <filesystem> include, and this file gains it. I'd want a test that SetEnv overwrites an existing value, unlike SetEnvDefault, and one where a missing /dev/dri makes GraphicsAcceleratorPresent return false.